Launching the Tiltavarometer erases everything on board, yet launch asks only its plain "will erase all on-board data" question and never looks at what the logger holds. A recording that was never downloaded can be wiped without warning. Erase already checks the logger's memory first and warns by page, and launch should do the same. If the memory is empty, the plain question is still fine. If the port has gone, launch should fail cleanly before asking anything, with one report, without launching and without touching the menus. Today that case asks first and only then fails.

Right now launch from the main window asks its question before it sends anything. The port is opened only after a Yes. So a port that has vanished (commPort set to 7 with nothing behind it) gets a Yes and then fails with "Launch Time write to EEPROM failed! Launch did not occur." plus an OpenCommPort report. Launch decides on an erase without knowing whether the logger holds data that was never downloaded. The erase path in the download window now checks first and asks a sharper question, with YesNoDefaultNo and "pages 1 to 4 are on the logger only", when it finds such data. Launch erases just as much, so it needs the same guard.

The guard has to run before the question, because only then can the question say what is at stake. Checking after a Yes would defeat the point. The check reads ten cells, each 'r' plus an address, and pages 0 and 1, each 'd' plus two bytes, so it sends 10 × 2 + 2 × 3 bytes. I'd name that kCheckBytes in the test rather than scatter the arithmetic. Those reads are probably enough to identify the recording and tell an empty memory from a used one, and the library then says whether it was downloaded. I'll confirm that against the shared check erase uses instead of writing a second one.

This changes several tests. In the table of launch outcomes, the vanished-port row no longer belongs: it never reaches the question, so it can't be a Yes outcome. The "connection lost after the erase command" row has to count the check's bytes before the 21-byte stamp and the 'e'. Otherwise the simulated drop lands in the wrong place.

The vanished port gets its own test. After clicking bar item 4, the test waits for a report and for idle. It expects exactly one report, sourced from OpenCommPort, and no message text at all, since nothing is asked. mnuTools and bar item 4 must stay enabled, and fraErase must stay hidden. That pins down that a failed check never starts the launch's locking or its erase frame.

The No path is asynchronous now. The question appears only after the queries come back, so the test must wait for a shown message and for idle before checking texts. With an empty memory, the question keeps its old wording and has plain YesNo buttons. The commands sent should be exactly ten 'r' then "dd", which also shows that No sends no 'e'.

The no-port case can no longer expect an empty received log, because the earlier No already sent the check's queries. It should record the received count before clearing commPort and expect the count to be unchanged afterwards. The message is still "No comm port has been selected!" and the menus stay enabled. The refusal while another job holds the device should still send nothing, since that test is untouched above this point.